When the values are shown with one decimal, a reading pair such as 3,2 and 4,7 that differs by exactly the hysteresis of 1,5 is not marked yellow. The comparison should follow the shown values, so a difference equal to the hysteresis counts as exceeding it.

In OznaczHist the hysteresis check casts the absolute difference of the up and down readings to float and compares that with hs. For readings stored as 32-bit values, 4,7 minus 3,2 comes out as about 1.4999998, so it falls just under 1,5 and the cell stays white even though the user sees a difference of exactly 1,5. I do not want a fixed epsilon. It would be arbitrary and would not follow the display precision. Instead I format the difference with the same valueFormat the grid uses and parse it back with NaLiczbe. The difference of two shown values is a whole number of shown steps, so rounding it to that step removes the float noise and nothing real.

The test adds a gauge with hysteresis 1,5 and range 100 and checks that ValueFormat is "0.0". It sets point 5 to 3,2 and 4,7, and point 6 to 0 and 1,5. Then it asserts that only points 5 and 6 of the sixteen points are yellow, so the boundary case and the plain exact case both count.